Two main-window tests are unreliable. The window-position test restores a saved geometry of 900 by 600 and expects exactly that size back, but the main window may no longer accept a size that small, so the comparison fails for reasons unrelated to restoring geometry. The lost-database test expects exactly one message after the connection drops. It can count an earlier, unrelated message caused by incomplete sample data, and when it fails it gives only a count. Both tests should check what they are meant to check. A failure should show the actual message texts.

In windowPositions the test writes saved settings with a width of 900 and height of 600, runs the show step, and compares the window size to exactly that. The window's smallest allowed size has probably grown with the current layout of the side panel and splitter. If so, the restored geometry gets enlarged, and the size check fails even though restoring works. I don't want to loosen the comparison or drop the minimum. I would rather feed a geometry that is safely above any minimum: 1300 by 700 in both the written settings and the expected size. The left edge of -40 is still expected to clamp to 0, the top stays at 30, and the splitter and tab checks stay as they are. I should still confirm the real minimum size so that 1300 by 700 is comfortably above it.

In databaseGoneShowsOneMessage the sample order is inserted into NALOZI with only IDNALOG, OZNAKA, DATUM and TIP. The refresh of the side lists, or choosing a row, probably reacts to the missing DATUMOBRADE by showing something through the prompter. That message then sits alongside the one the test really cares about, the single message after the server drops the connection. I'll give the sample order a DATUMOBRADE of 2026-03-02, a day after DATUM, so the data is complete. The row selected later is still the 01.03.2026. date entry.

To keep this from coming back silently, I'll assert that the prompter has no messages right after the refresh, before the connection is cut. That pins down that any message later comes from the lost connection alone. I'll make both message assertions use QVERIFY2 with the messages joined by a bar as the failure text. That way a failing run shows which texts appeared, not just a number.

The rest of the flow stays as it is: the window survives, the messages are cleared, and actionSviNalozi is triggered afterwards. If the empty-prompter check fails after this, it means the insert is still missing something the side lists expect, and that needs a closer look at the refresh code.